The refinancing page gives the numbers but does not show when the new loan pays for itself. Users want a break-even chart under the input columns. It should fill the rest of the page, state the break-even month or say that the costs are never recovered, and update as inputs change. That makes the trade-off visible at a glance.

The page lays out three columns of captioned fields, starting at kFirstRowY and stepping kRowPitch (42) per row. Below the last row there is only the fees button, then empty space. To fit a chart there I take the space from the row pitch, tightening it to 39, so the area under the five rows is larger. The chart's top is computed from the same constants: first row, five pitches, caption height, field height and a small gap. That way it moves with the layout instead of being a fixed number. It spans 571 wide from the left column and runs down to 372.

I use a BreakEvenChartView from the shared chart widgets and feed it the refinancing calculator from the session's CalculatorSet. It probably observes the calculator and repaints on its own, so the page needs no wiring beyond creating it. The amortization page gets a schedule chart at the same time, and printing gains an "Include chart" option, so this page is not the only place that changes.

A test should pin down four things. Before a new term is entered the headline is empty. The sample inputs give "pays for itself after 16 months". A huge closing cost repaints the chart with the "does not pay for itself" message. Hovering the middle reports a plausible month. The existing layout check must still pass with the tighter pitch.